The streaming LD prune over PLINK files allocates a fresh row record for every variant it reads. That includes the packed genotype bytes, the .bim text and the LD planes. Every one of these is freed as soon as the row is written or pruned away. On large inputs this per-variant churn of heap allocations is overhead that does nothing useful, since the buffers have the same size row after row. I want the streaming prune to reuse row storage across variants. Its output must stay exactly as it is: the same kept rows and the same .bed/.bim contents.

Right now `stream_prune_plink` builds a new `WindowRow` with `make_unique` for each variant. It sizes `packed` to `bps` and reads into it, assigns `bim_text`, and gets `planes` as a fresh return value from `build_ld_row_planes`. Inside `StreamPrune`, `mark_row_removed` throws away `packed`, `bim_text` and `planes` by assigning empty values. When a slot is flushed, `slots_[next_write_].reset()` destroys the whole record. So every row pays for several allocations and matching frees, and the vectors never get to keep their capacity.

I plan to keep a free list of `unique_ptr<WindowRow>` inside `StreamPrune`. When a slot is flushed and holds a row, the row moves onto that list instead of being reset. A new `take_row` hands out a recycled record, or a fresh one if the list is empty. The caller already overwrites `bim_text`, `pos`, `packed` and `stats`, so `take_row` only needs to clear `removed` and `finalised`. I still need to check whether `WindowRow` has other fields that would carry stale state into the next row. For the planes I want an `_into` variant of the builder that fills the existing `planes` in place; the by-value version would just replace the buffer. With recycling in place, `mark_row_removed` should stop clearing the buffers. Clearing them would discard the capacity I'm trying to keep. A removed row then holds its memory until its slot is flushed. Peak memory stays bounded by the window, because the same rows would be resident anyway if none were removed. The spare list should also stay small, since each row read takes one back off it.

A test should compare streamed output, both the kept count and the bytes of .bed and .bim, against the existing results. It should cover runs where many rows are pruned and rows get recycled. It should also include rows whose .bim lines have different lengths, so that a shorter line written over a longer recycled buffer shows no leftover bytes.